The open and save dialogs have two problems. When the caller gives no folder, the dialog can start in a folder that does not exist. Qt then offers that missing folder's name as the file name. The dialog should instead open in the user's documents folder, or in the home folder when there is no documents folder. A folder the caller names but that is missing should fall back the same way. The dialog's file list also reads in English and in Qt's own formats. Column titles, file sizes, dates and the file-name label should read in Chinese, and the columns should be wide enough to show them in full.

Every file dialog in the program goes through one shared entry point, such as AskOpenFileName with a FileDialogRequest, and tests intercept it through SetFileDialogHook. The starting folder I hand to QFileDialog is whatever the request carries. An empty or missing folder therefore lands on Qt's own handling. When QFileDialog is given a path that does not exist, it treats the last part of that path as a file name and puts it in the name box. That is the stray name users see.

To fix the starting folder, I will resolve it before the request reaches either the real dialog or the hook. If the caller's folder exists, it stands. Otherwise I use the documents location from QStandardPaths, but only if that folder actually exists on disk. Failing that, I use the home folder. Doing this in the shared layer, rather than in each caller, means every dialog gets it, and the hook sees the folder that was actually chosen. That makes it testable without ever showing a window.

The test has to control where "home" and "documents" are. On Linux the documents location comes from HOME and the XDG config folder. So I point HOME and XDG_CONFIG_HOME at a temporary folder and restore both, plus the hook, with a scope guard, taking care to unset XDG_CONFIG_HOME if it was unset before. The test checks three cases in order. With no folder and no Documents folder, it expects home. With a named folder that does not exist, it still expects home. After creating Documents and clearing the folder, it expects home plus "/Documents". The export test that checks where its dialogs start probably needs the same controlled home, since its expectation now depends on whether Documents exists.

For the file list, I can't change QFileSystemModel's header texts or its size and date formats directly. QFileDialog does accept a proxy model, though. I plan to add a helper, probably DressFileDialog, that installs a proxy (ChineseFileList) over the file model. The proxy answers the four headers as 名称, 大小, 类型 and 修改日期. It formats sizes through one shared function, FileSizeText, and dates as yyyy-MM-dd HH:mm. The same helper can set the file-name label to 文件名： and widen the size and date columns of the detail view, the child QTreeView named "treeView". Keeping the size text in one function lets the test compare against it rather than hard-coding a unit spelling. I'll still assert that 1536 bytes starts with "1.5", so the rounding is pinned.

The test for this part writes a 1536-byte file with a Chinese name into a temporary folder and gives it a fixed modification time of 2026-12-13 09:05. It then builds a QFileDialog on that folder and dresses it. QFileSystemModel loads asynchronously, so the row count must be waited for with QTRY_COMPARE before reading data through mapFromSource. The checks cover the proxy type, the four headers, the name, the size and the date texts, and the file-name label. They also check that the size column is wider than the text "1023.9 MB" and the date column wider than the date text, both measured with the tree view's font.

One edge case is the proxy's column order. I must map the source columns one to one, so that column 1 is size and column 3 is date, as QFileSystemModel has them. The dialog's own logic relies on that mapping. Sorting should also keep working on the underlying values, not on the formatted strings.